An archive that holds exactly 65,535 entries cannot be read today. Zip stores that count in the end record's two-byte field as-is, with no Zip64 end record. The reader takes any full count, size or offset field to mean Zip64 and fails with "the end record's count, size or offset is full, and no Zip64 end record follows". Such archives are valid and other tools open them. A full field should count as Zip64 only when a Zip64 locator is actually present. Real Zip64 archives must still be read as before.

Right now ReadDirectory reads the entry count, directory size and directory offset from the end record. It sets directory.Zip64 whenever any of them holds its maximum value: 0xffff for the count, 0xffffffff for the other two. It then calls ReadZip64End. That function looks for the locator in the Zip64LocatorSize bytes just before the end record and returns an error if the locator is missing. A full field is ambiguous, though. Exactly 65,535 entries is a legitimate value, and Zip writes it without any Zip64 records. Treating every full field as Zip64 rejects valid archives.

The fix is to decide Zip64 by whether the locator is really there. I'll move the locator check into its own small function, HasZip64Locator. It returns false if endAt is too small to hold a locator before it, if the read fails, or if the signature isn't Zip64LocatorSignature. directory.Zip64 becomes true only when a field is full and this check passes. Without a locator, the field values are used as they are. ReadZip64End still reads the locator to get the record offset. By the time it runs, the locator is known to exist, so its own check shrinks to handling a failed read. Its error message changes to fit. I could have made ReadZip64End return "not Zip64" rather than an error, but a separate predicate keeps directory.Zip64 right before anything else runs.

Tests should cover an archive with exactly 65,535 entries and no Zip64 records; it should list fully with Zip64 false. A real Zip64 archive should still be read through its Zip64 end record. A broken Zip64 record that follows a present locator should still fail.